When a checking child process crashes, Windows can show a fault dialog that blocks the run until someone dismisses it. Also, the error mode the process inherits is currently overwritten. Child crashes should be reported silently, keeping any inherited settings. The isolated checker should also be able to write diagnostics to the error stream.

Right now main calls SetErrorMode with only SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. That replaces whatever mode the process inherited. It also leaves the GP fault box enabled, so a library that faults inside a checking child (options.child non-empty, reached through CheckInChild) can pop a system dialog. The parent then probably waits on that child until the dialog is dismissed. The fix is to OR the new flags onto GetErrorMode() rather than assign them. I add SEM_NOGPFAULTERRORBOX only when running as a child. The parent keeps normal fault reporting for its own crashes, and only the disposable child is silenced. The call still happens before KeepTimerExceptionsUnhandled and before the child branch, so both paths are covered.

Separately, CIsolatedChecker now takes err so it can report child problems. Its constructor has to change to accept the stream and use it. A test should confirm that a faulting child ends without a dialog and is recorded as a failure, and that inherited mode bits are still set afterward.